The relay can only forward traps to IPv4 stations, so sites that run IPv6 trap managers cannot use it. The address checks and the loop check should accept IPv6 as well. A refusal should say clearly whether text is not an address at all or is the every-address form. Endpoints should be written with brackets for IPv6. The stored file is also gaining storm-control rules and a StormControl option. Upgraded and new files must keep every value, and the tests that build older files must still produce genuine older versions.

Today CheckAddressText accepts only dotted IPv4. Text like "1.2.3" or "10.0.0.0.1" is refused with "is not an IPv4 address (a.b.c.d)". So is "0.0.0.0" when `any_allowed` is false, even though it is a valid address that simply names no destination. That one message covers two different mistakes. The address checking has to accept IPv6 too, with the every-address forms being both 0.0.0.0 and ::. I want two messages. Bad text gets "is not an IPv4 or IPv6 address (a.b.c.d or x:x::x)". The any-address gets "means every address (0.0.0.0 or ::), not one that traps can be sent to". The settings JSON import and the row conversion go through the same wording, so their expectations change with it.

Station::Endpoint currently glues address, ":" and port together, which is ambiguous for IPv6. I'll have it use snmp::FormatEndpoint from the shared ip_text helper, which gives "[IPV6]:PORT". That way records, events and refusals all write endpoints the same way. The own-endpoint refusal should start with "TrapForwIpAddr: " followed by that formatted endpoint and a space. The test's prefix check builds its expected text with FormatEndpoint, so it cannot drift.

CheckNotOwnEndpoint is the subtle part. Right now only 0.0.0.0 means "any local address". With IPv6 three things matter. First, :: takes both families, so a station at 127.0.0.1 or ::1 loops when receiving on ::. Second, 0.0.0.0 takes no IPv6, so ::1 does not loop there. Third, ::ffff:a.b.c.d is the same host as a.b.c.d, in either position: a ::ffff:10.0.0.5 listener against a 10.0.0.5 station loops, and the reverse does too. I'll unmap before asking `is_local`, so the callback only ever sees a plain written form. The test cases pin each of these: ::1 against 127.0.0.1 does not loop, 2001:db8::9 on :: does not loop when it is not local, and 2001:db8::5 does. The test's `is_local` lambda must learn ::1 and 2001:db8::5 for that.

Separately, the schema moves to version 3. The step that gets there creates StormRule with a default empty-prefix rule. It also writes the options that belong to version 3, which is why the defaults writer now takes a version number. StormControl becomes a known option, off until an administrator turns it on. The JSON test that used "StormControl" as an unknown option name needs a different name. "FloodGate" will do.

That breaks the helpers that fake old files by dropping tables and lowering user_version. MakeVersion0 and the version-1 setup in the relay-options schema test drop RelayOption but would leave StormRule in place. Upgrading those files would then try to create a table that already exists, so they must drop StormRule as well. The option-list model test needs the same fix.

The counts follow from the new option. A version-0 file upgraded in place now has 2 option rows, while AddSourceAddress still reads as kKeep. In the relay-options test, the upgraded file has 3 rows after writing AddSourceAddress. The JSON export/import round trip carries 2 options, with the first still "replace". These expectations pin down two things. The upgrade adds the version-3 option without disturbing earlier values. And a file opened read-only below version 2 still shows an empty option list.